The explanation sources no longer match the project's formatting rules. Several lines in the fraction, decimal and percent explainers, and in neighbouring files, run past the column limit we now use. In a few other places the code is wrapped where the formatter would keep it on one line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and any format check fails. Please bring these files into line with the formatter as it is configured today. Behaviour and every user-visible message must stay exactly as they are.

The explain functions in this file, such as explainFromFraction, explainFromDecimal, explainFromPercent, explainSimplify and explainFractionSum, each build an Entry. They fill in a heading, a list of steps and a result from nested row, term, sign, over and percent calls. Many of these calls were laid out for a wider line than the one the formatter now allows. Examples are the push_back of the hundredfold relation, the two addAnswer calls, the heading in explainFromPercent and the single declaration that creates both newD1 and newD2. The logic itself is fine. What is wrong is only where the lines break.

The problem appears as soon as the formatter runs. Its output differs from what is checked in, so every contributor's change picks up this noise. In explainSimplify the formatter goes the other way: the addAnswer call now fits on one line, so it gets joined rather than wrapped. That tells me I should not just hand-wrap the long lines. I should run the configured formatter over the tree and accept what it produces in both directions, which keeps later changes clean. Hand edits would leave small disagreements behind, and the next person to run the tool would hit them again.

The sweep also has to cover the other explanation and arithmetic sources, not only this file. That includes zeroStep, addDivision and addWholeReduction, the rounding and range notes, and the squareRoot and power failure messages. Formatting only one file would leave the check still failing and push the churn onto someone else. I'll run it once across the project and make this a change with no functional edits mixed in, so a reviewer can trust that nothing else moved.

The risky part is string literals. The formatter breaks lines around translatable(...) calls, which the message catalogue probably keys on. What I need to verify is that the formatter only moves existing literals. It must not split one literal into two or merge two. Where a message already spans two adjacent literals, such as the remainder note or the "least common multiple it finds" message, the compiler still joins them into the same text. Multibyte symbols like ×, ÷ and − sit inside sign(...) calls near the break points. They affect how the tool measures width but not their content, so I'll check that they come through byte for byte. The trailing comment after the return in explainFromPercent must stay attached to its line.

Nothing else should need to change: no signatures, no control flow, no headers. If the build has a format-check step, it should pass after the sweep without any change to its configuration. It's worth a look at whether a blame-ignore list is kept, so this reflow does not hide real history.

Tests should pin down that nothing changed in behaviour. The existing explanation tests should pass unchanged, since every heading, step and result they compare against must come out identical. Running the formatter in dry-run or check mode should report no differences. If string extraction for translations can be run, its output should match what it was before, which confirms that no translatable message text moved or split.